Whatever shows the notes has no way to learn when the document's note list changes. Adding, retitling, editing, locking or removing a note, or opening or closing a file, changes the list silently, so every caller has to remember to refresh the view by hand. I want the document to announce each change as it makes it: which note was added, changed or removed, and when the whole list was replaced. It should also offer the user-level edits to a note itself. A test should check that the announcements come in order and carry the right note.

Today CKestrinDoc is a plain CDocument with its own runtime class. It holds notes in a CObList whose load limit and element maker are set in the constructor, and categories in a CStringArray. AddNote takes a heap-allocated CNoteInfo pointer and appends it. Loaded notes live in the arena, but added ones are ordinary heap objects, so the destructor has to tell the two kinds apart. Edits happen by callers writing a note's fields directly, for example m_strTitle or m_nLockState, and nothing hears about them.

The cause is simple. The document is the only thing that touches the list, but it has no channel to report what it did. Callers also change notes behind its back. So a view can't stay in step unless every command repeats the refresh logic. I'll make the document a QObject, inheriting it alongside CDocument, and give it four signals: note added, note changed, note removed, and notes reset. Every change to a note in the list should go through a document operation that emits the right one. That means adding retitle, edit (title, category and body together) and set-locked operations, so there is nothing left for callers to poke at directly. The other route would be to have each command tell the view itself. That scatters the knowledge and is what I want to get away from. Having Qt's meta-object system also makes the hand-written CRuntimeClass for the document unnecessary.

While I'm here, AddNote should take a CNoteInfo by value, create the note in the arena, and return the pointer. Then the arena owns every note, the heap/arena split disappears, and callers stop writing `new`. I'll also replace CObList and CStringArray with std::vector. The store and load steps then write and read the counts themselves against MAX_NOTES and MAX_CATEGORIES, with a smallest-entry size for each list. A null tag in the note list is skipped. A note goes into the list before its fields are read, so a failed load still destroys it. Loading destroys the existing notes first, replaces both lists, and then emits the reset signal. The header comment on memory per note needs updating too.

There are edge cases to get right. Removal must take the note out of the list before the signal fires, so a listener calling FindNote sees it gone. The note must still be alive during the signal, because a listener may read its title; it is destroyed only afterwards. Locking sets the lock word to 234 and scrambles the body. Unlocking sets it to 174 and restores the body; any word other than 234 counts as unlocked. Both count as changes. The document's own operations should not set the modified flag; the commands that call them decide that. Close should end in a reset with zero notes, which probably needs a look at how Close clears the lists.

Other code has to follow. The dump-and-import file test builds notes with `new` and field writes, and must switch to the value constructor. Any other caller of the old AddNote, and anything that writes note fields directly, will need to use the new operations.

The test should attach a recorder of signal name plus note title and drive a full life cycle. It checks one "added" after AddNote and two "changed" entries after a retitle and an edit, with the category updated. It checks the lock word and body after locking and unlocking, each recorded as a change. It checks a "removed" entry with the note already absent from the list, and that HasChanges stays false. Finally, opening a two-note file and then closing should give a reset to 2 followed by a reset to 0. The existing identity test should also use the returned pointers.